Three separate source files each carry their own private copy of the same small helper. It joins a list of lines into one string and ends every line with CR LF. The copies are identical in behaviour. Any fix or change to how pages and scripts end their lines has to be made three times, and the copies can drift apart. I want one shared helper for joining lines with CR LF, in the common text utilities, used everywhere. The output of the page header, footer, layout pieces and the SQL script dump must not change by a single byte.

Today this file has an anonymous-namespace JoinLines that appends "\r\n" after every line, including the last one. AutoRefresh and HelpDialog use it to build their script and dialog markup. The frame/header code has the same function spelled with a CrLf constant. The import code that writes addweight.sql has a third copy. No version adds a separator only between lines. All of them end with a trailing CR LF, and an empty list gives an empty string. The shared version has to keep exactly that, or pages and the dumped SQL file would change shape.

I'll put JoinCrLf next to Trim and SameText in the text utilities. Its header gets a comment saying each line is followed by CR LF, and it gains the vector include it now needs. The other route would be a generic join taking a separator and a flag for the trailing terminator. That is more than any caller needs, and the one fixed behaviour is the thing all three share. So a single-purpose name is clearer and harder to misuse. Here I drop the local helper and the vector include, include the text utils header, and switch the two call sites. The header and import files get the same swap. The frame file keeps its CrLf constant, which probably still needs a look to see whether anything else uses it.

A test should pin down that JoinCrLf of an empty list is empty, that one line gets a trailing "\r\n", and that several lines each get one. AutoRefresh(seconds, true) should still embed seconds*1000 in the setInterval call. With enabled false it should still return an empty string.